Helmscope has no way to choose a colour theme from the View menu. The Help menu offers only "About", with no route to the shipped user guide. Users want a Theme submenu under View and a Help > User Guide entry, reachable with F1, that opens the guide.

Right now CMainFrame::BuildMenus puts Full Screen and Show Status Bar in View, followed by a separator and the chart-count toggles. Help holds just kAppAbout. There is nowhere to hang theme choices, and no command that opens the guide. The theme choices live with whoever owns the theme, which is the app-side manager, so I'd rather not build them into the frame. The frame only creates an empty "&Theme" submenu after Show Status Bar and keeps it in themeMenu_. ThemeMenu() hands it to the app, which fills it. That keeps palette logic out of the frame.

For Help, I add cmd::kHelpUserGuide with the label "&User Guide\tF1", followed by a separator and then About. The app connects the command to OnUserGuide. I still need to check whether AddCommand actually binds the F1 text as a shortcut or only shows it. A test should confirm that the Theme submenu exists and is non-null before the app fills it, and that F1 triggers the User Guide command.